CompareNoCase and the NoCase list searches (ListFindNoCase, ListContainsNoCase) treat letters beyond A-Z as equal in upper and lower case. The comparison operators fold only A-Z. These case-blind functions should take A-Z as a-z and every other byte as it is, in UTF-8 and Windows-1252 texts alike, so all case-blind comparisons agree.

Today the expectation table in this test says CompareNoCase(utf, UTFUP) is "0". So CompareNoCase folds the UTF-8 letters in those texts through the shared case table, the same way LCase and UCase do. The list searches go further: a list element is folded in the encoding of its whole list, through encoding-aware overloads of UpperCaseText and LowerCaseText. The comparison operators fold A-Z alone, so the same pair of texts can be equal under one and unequal under the other. I want CompareNoCase and the list searches to match the operators rather than widen the operators. With only ASCII letters folded, there is no need to work out a list's encoding, and the encoding-taking overloads can go. UCase, LCase and FindNoCase keep their table-based folding.

The other expectations here should hold, and I still need to check that: CompareNoCase('_','a') stays -1 and CompareNoCase('b','A') stays 1. I expect utf against UTFUP to become 1, probably because the lower-case UTF-8 bytes are larger when compared as unsigned. Tests should pin that Ä and ä differ under CompareNoCase, and that Windows-1252 Ü and ü differ too while the ASCII letters around them still fold. They should also check that the list searches match É and é only byte for byte.